Waits that capture the console over and over and look for a text on it spend most of their time redoing the same work. Every search lower-cases and trims every row again, even when nothing on screen has changed. The search should cost little when the screen is unchanged and should only redo rows that actually changed. It must still never give a stale answer: a changed row, a shorter row, a new window size or a new search text must all be seen at once.

Today `CaptureScreen` reads the window one row at a time through `ReadScreenRow`. That function clears whatever the last read left past the new fill, using the `filled` count it is handed. `ScreenContains` then probably lower-cases and trims each row afresh on every call. In a wait loop that means folding the whole screen for each poll, though most polls see the same bytes.

My plan is for the image to keep a lower-cased copy of each row, together with where its searchable part begins and ends. `CaptureScreen` will refold a row only when its bytes changed. The image will also remember the last text searched for and its result, and drop that memory whenever any row changes. I prefer this to doing the folding inside `ScreenContains` with a cache keyed on the whole screen: comparing per row during capture is nearly free because the bytes are already in hand.

To make the change detection simple, `ReadScreenRow` will return how many bytes it delivered and leave the clearing to the caller. Other callers of it still need a look. Cells written by hand are not folded, so `ScreenContains` keeps searching them raw while the image is not prepared.

The test has to pin down every way this could go stale. It should cover:
- a row changing in place;
- the same screen searched for another text;
- a shorter row that must leave no tail;
- a row that becomes blank or too short, where the cached answer must be dropped;
- search stopping at the first NUL;
- leading tabs and spaces being trimmed;
- a smaller window, whose lost rows must not be searched.